Formulas that use IF cannot be exported to the spreadsheet today: the translation refuses them because it says the spreadsheet has no such function. That blocks common statement formulas, such as a percentage change guarded against a base that is not above zero. IF formulas should translate so that the spreadsheet computes the same amount the editor shows. An IF with no usable condition should be refused with a clear message.

Right now the function-name dispatch handles SUM and ZAOKR, and every other name, IF included, is refused with "arkusz kalkulacyjny nie ma funkcji". I want IF(condition, then, else) to be parsed in that same dispatch. The condition is two expressions joined by a comparison operator. I have to check the two-character operators (<=, >=, <>) before the single-character ones, or "<=" would be read as "<". Scale is the hard part. Amounts carry a scale, and a bare literal on one side of a comparison must be brought to the other side's scale. So I rescale both sides to the larger of the two scales, and do the same for the two branches, instead of inventing a separate rule for each. For example, ">=5" compared with a cell should come out as ">=5/100".

The plain 0 in the else branch is an edge case. Rescaling it would produce "0/100" and wrongly mark the result as approximate. Zero is the same in any scale, so Rescaled should return it unchanged. If the condition has no operator, the translation should refuse it with a message naming "warunek funkcji IF". Tests should pin down three things: the guarded percentage-change formula, the scaled literal in a comparison, and the refusal. The example-workbook test probably also needs a look. A ratio over a zero base fails in the editor and is written as a bare figure with a note, so that test should count those cases instead of expecting no messages at all.